Our dialog windows can't yet carry the dialogs the older programs had. In those, moving the cursor into or out of a field can make the program react, for example by popping up a list to pick from. Some buttons, such as print and help, belong to the window rather than the dialog's model. The new list window also needs to show some items with widgets of its own while keeping everything else the dialog does. On top of that, a short entry field stretches across the whole window instead of looking as short as it is. All of this is needed before the project manager can open its own frame.

Today the QtDialog constructor creates the layout, calls build() and registers itself in openDialogs(). build() runs addItem for each model item. addItem switches on the item's kind and makes the standard control, its caption and its signal connections. Every button press goes through pressed(), which passes it to model_.press() unless it is the busy cancel button. Nothing watches focus. An Edit item with a width only gets setMaxLength, so the form layout stretches it to full width. That is the whole range of what a window can do with a model.

A list window that shows some rows its own way needs a hook where the base class asks the subclass for a widget. That hook has to be virtual, but a virtual call made from the base constructor never reaches the subclass override. So build() cannot stay in that constructor. I'll add a protected constructor that takes a DeferBuild tag and does everything except build(). The public constructor delegates to it and then calls build(), so plain dialogs behave as before. A subclass uses the tagged constructor and calls build() itself once its members are ready. build(), fieldChanged, pressed and an updating() accessor become protected so subclasses can reach them.

I'll split addItem. It first asks makeCustom; if that returns a widget, the widget is parented to body_ and takes a whole row. Otherwise the existing switch, moved into makeControl, makes the usual control and hands back the caption through a reference. A custom_ vector records which items are custom, in step with widgets_ and labels_, and build() clears it along with them. In refresh, a custom item gets showCustom and skips the per-kind switch, which assumes a standard widget type. Caption handling stays ahead of that check, but custom rows have no caption anyway.

For focus I'll install the dialog as an event filter on every item widget and give each widget its item key as objectName. That name also lets tests and style sheets find controls. Reactions sit in maps keyed by that string, so they survive a rebuild that replaces the widgets. Several focus changes must not count as the cursor moving. FocusIn and FocusOut while updating_ is set come from our own refresh. ActiveWindowFocusReason means another window came up or went away. PopupFocusReason means a combo box popup or similar opened. A reaction may itself open a window that grabs focus, and doing that from inside the filter would nest badly. So I copy the reaction and run it from a zero-delay single shot timer, followed by refresh(). Copying matters because a reaction may rebind the same key while it runs. onPressed stores handlers that pressed() checks after the busy-cancel case and before the model, for printing or help.

For field width, Edit items with a positive width get a maximum width of the width of 'M' times min(width, 40) plus one, plus 12 pixels for the frame. Long fields are capped there, and setMaxLength still limits the text. The header needs the new protected members, the maps, the custom_ vector and a public model() accessor. The callers, the list window and the window-reaction bindings, live in other files.

Tests should check the following. Tabbing between two fields fires leave then enter once each, after the event loop turns, and refreshes the window. Activating another window, or a refresh, fires nothing. A key bound with onPressed never reaches model_.press. A subclass's custom widget appears, gets showCustom on refresh, and is found by objectName. An Edit with a small width gets a capped maximum width.